Every swap! call heap-allocates a fresh vector to hold the arguments it passes to the update function: the atom's current value plus any extra arguments. That allocation is a measurable share of the cost of a swap!, and most calls pass none or only a few extra arguments. swap! should avoid that per-call allocation in the common case. Its behaviour and rooting must stay the same.

Right now builtin_swap builds a std::vector of call arguments on every call. It reserves argc - 1 slots, pushes atom->value, and appends args[2..argc). Then it roots that vector through RootScope as a span. Since the vector always allocates, even a plain (swap! a inc) pays for a heap allocation. I'll keep a small fixed std::array of inline slots, sized at 6. When argc - 1 fits, I copy the value and the extras into it and point a std::span<const Value> at the used prefix. Otherwise I fall back to a vector built exactly as now. Declaring both buffers up front in the function scope, with only the span chosen per branch, keeps the storage alive for the whole call. That matters because roots.add takes the span and the callback runs afterward. I could have used a small-vector type, but a plain array plus span is enough here and adds no dependency. The RootScope call just takes the span directly.

The boundary needs care. Exactly 6 call arguments (five extras) must use the array, and 7 must take the vector path. The array is default-constructed, but only the first argc - 1 entries are exposed, so any unused slots are never rooted or read. I need std::copy from <algorithm>. Tests should call swap! with zero extras, with five extras, and with six extras. Each should check the result and that every argument reaches f in order. They should also run a callback that allocates enough to trigger a collection, to confirm the arguments stay rooted.